The module-loading failure test hard-codes "libm.so.6" as a system library that has no VST entry point. That name exists only on Linux, so on Windows the case fails for the wrong reason. The test suite should build and pass on Windows as well as Linux.

The test FailuresNameTheFileOnOneLine walks a table of LoadFailure cases. Each case gives a path and the text the error should contain besides the file name. The "library without entry" case loads "libm.so.6" and expects "no VSTPluginMain or main entry". On Windows that library does not exist, so the load fails with "cannot load" and never reaches the entry-point check that the case is meant to cover. I want a library that loads on every machine of that platform and exports neither entry. On Windows that is "kernel32.dll", which is always present. I pick the library with a compile-time constant under _WIN32 rather than skipping the case, so both platforms still cover the no-entry path. The missing-file and text-file cases still use a Unix-style path or a temp file, and they should fail to load on either platform. They probably need no change, though the exact Windows loader message is worth checking against "cannot load".

The Kars test needs a different answer. It drives Debian's DPF Kars, which is a Linux shared object, so Windows has nothing to load and the whole file is compiled only when _WIN32 is not defined. Other Linux-only tests may need the same treatment, and that still needs a look. The test should pin down that on each platform the no-entry case reports the entry-point message together with the file name, on one line.